Pasting a picture behaves differently on each platform. The Windows clipboard code decodes the DIB or PNG itself and applies its own size check and error wording, and Qt does the same its own way. Of several copied files only the first is used, and Qt drops anything that is not a local file. The clipboard should hand over what it holds, unchanged: a picture's raw file bytes, or every listed file name. The program's one shared picture reader can then decode, limit and report faults the same way for a paste as for a file that is opened.

Today `ClipboardPicture` on Windows opens the clipboard in an inner scope and copies out CF_DIB, else the registered "PNG" format, else the CF_HDROP file names. After closing the clipboard it decodes them itself. A DIB gets a file header from `BitmapFileOfDib`, which throws the unreadable message below 16 bytes. A pixel-count check then reads width and height from the info header, and `DecodeBitmap` has any runtime_error it raises turned into `ClipboardPictureUnreadableText`. A PNG goes through a local `DecodeImageBytes` over the imaging component, with its own size refusal. Of the files, only `files.front()` survives. The Qt side has a parallel `DecodeImageBytes` over QImageReader and a `FirstLocalFile`. So the size limit and the wording are written three times, and each can drift from the shared reader.

The fix is to stop decoding in the clipboard layer. The function fills a picture record with either the bytes or the file names and returns nullopt when the clipboard offers neither. The DIB still needs its file header, because a bare DIB is not a file the reader recognises, so `BitmapFileOfDib` stays. A DIB under 16 bytes is passed through as it is, and the reader refuses it in its usual way. I could keep the early throw, but then a short DIB would give a message the shared reader never gives. An empty PNG block no longer throws here either. The reader probably refuses empty bytes, but that still needs a look. Since nothing is decoded after the copy, the clipboard can stay open for the whole function, which removes the inner scope and the temporary vectors.

With `DecodeImageBytes` gone, the clipboard file needs the imaging component only to encode PNGs. It has its own `Imaging` singleton, which calls CoInitializeEx, ignores the result and creates a second factory. The picture reader already makes a factory once and checks `RPC_E_CHANGED_MODE`. I want one factory for the whole run, so the reader's becomes `win32::ImagingFactory()`. `EncodePng` calls it and throws "Cannot start the imaging component" when it returns null. The two COM wrappers, `Com` here and `ComPtr` in the reader, merge into one movable `ComPtr` in the shared handles header. Its `Out()` releases any object it already holds. The comment next to initguid.h has to say that both sources include it.

The global memory handling has its own faults. In `ClipboardBytes`, if the vector copy throws, the block stays locked. In `SetClipboardBytes`, the pointer from GlobalLock goes to memcpy without a null check, and the block is freed by hand on only one path. A `LockedGlobal` guard unlocks on every path and reports the block's size. A `GlobalMemory` owned handle frees the block unless `SetClipboardData` succeeds; after that the code releases ownership, because the clipboard owns the block. A failed lock now raises bad_alloc.

On Qt, `Files` lists every URL: a local one by its file name, anything else as given. `ClipboardOffersPicture` then uses `hasUrls()`, so a web address counts as something to paste. The decode and the "BitmapDecoder.h"/QImageReader includes go. Whoever consumes the record has to change too. It must decode the bytes, apply `DefaultMaxBitmapPixels` and choose among several file names, and I still need to check each caller.

Tests should cover these. A normal DIB comes out as a bitmap file whose pixel offset the reader accepts. A DIB under 16 bytes reaches the reader unchanged and is refused. A picture that is too large is refused with the same text as an opened file of that size. Several copied files all come through in order. An empty clipboard gives nullopt. `ComPtr::Out()` on a pointer that already holds an object releases that object first.